When a folder is picked through Qt's own folder dialog and its name has bytes that are not valid text, the dialog returns a path with U+FFFD in place of those bytes. Pylora accepts that path, which may point to a different folder than the one chosen. The folder should be refused with the existing "unrecognisable characters" message.

Today folderChoice decodes the URL's bytes and refuses the folder as unreadable only when the decoder reports an error, or when QFile::encodeName of the decoded path does not give back the same bytes. That catches raw invalid bytes such as %E9. Qt's folder dialog has already decoded the name, though, and put U+FFFD where the bytes were. The URL then holds valid UTF-8 (%EF%BF%BD), decodes without error and round-trips exactly, so it passes. The path it names can differ from the folder the user picked. A replacement character anywhere in the path means information was lost, so I also refuse any path that contains QChar::ReplacementCharacter. Checking only the last component would not be enough, because a parent directory can carry the character too. The message and title stay the same.

The rule tests need two cases: the character in the final name and the character in a parent directory, both expected to be refused as unreadable. The projects view test needs the %EF%BF%BD URL to show the same banner and to send no request to the Gateway. To keep that check honest, the loop should report a missing banner and go on rather than abort. The test should also wait for any add that did start to finish before it asserts that nothing was posted.